Allocation in the dynamic heap gets slow once the free list fills with holes. Every request runs first fit from the head of the list, and a request for the upper region first walks past every chunk below the boundary. Most allocations therefore cost a full scan of small holes that cannot hold them. I want these searches to be much shorter. Every block must still land exactly where plain address-ordered first fit would put it, in both allocation modes. Separately, the region boundary is meant to sit one eighth of the way into the dynamic heap, and it does not.

Today `allocateLower` walks from `FirstFreeChunk` and stops at the first chunk at or above `RegionBoundary`. `allocateUpper` first skips every chunk below the boundary and only then does first fit. Nothing is remembered between calls, so a heap full of small holes makes each request linear in the length of the list. The boundary is also set wrong. `PermanentBoundary - HeapStart` is a difference in cells, so shifting it right by 5 puts the boundary at one thirty-second of the heap. I want one eighth. A cell is four bytes, so taking the difference in bytes and shifting by 5 gives that.

The fix rests on monotonicity. If no chunk up to some point in the list can hold s words, none can hold more than s either. So each region gets a list of records ordered by size. Each record says how far a search for its size may safely skip. A request starts behind the record of the largest size not above it. After the walk, everything up to `prev` is known to be too small for this request. That becomes a record for this size. Larger records that stop at or before the chunk just taken, or that stop nowhere, now know less than the new record. The smallest of them is reused for this size and the rest go back to the pool. I keep the records in static storage: a base record of size 1 per list, a sentinel, and a shared pool of 48. This keeps allocation free of any dynamic storage. When the pool is empty I overwrite the starting record itself, except the base one. I prefer this to segregated bins or a roving next-fit pointer, which the two region walks might suggest. Both would change where blocks land. Placement in address order and the mode 0/1 region preference must stay exactly as they are.

Taking a chunk changes the list, so records must follow. On an exact take the chunk leaves the list, and records pointing at it move to `prev`. That is sound because `prev` was already passed over. On a split, the remainder takes the chunk's place and is smaller, so records move to it. The upper base record has to mark the last chunk below the boundary. If a split pushes the remainder to or past `RegionBoundary`, that base must fall back to `prev`. When the lower walk crosses the boundary, I treat it as "nothing fitted" and learn up to the last chunk below.

Any place that rebuilds or restores the free list has to reset the records. That includes heap initialisation, `sweepTheHeap`, `rebuildFreeList`, permanent-space growth in `callocPermanentObject`, and the test harness that restores saved heap state. I'll declare the reset function in the header next to `InitializeHeap`. Any other code that inserts chunks into the list outside these paths, such as explicit freeing or coalescing, probably breaks the "nothing fits up to here" invariant. It still needs a look.

There are edge cases. A request larger than any hole leaves `c` null, and the record then spans the whole region. A tiny heap skips the split into two chunks, and the upper base then starts from whatever chunk is last below the boundary, possibly null. The sentinel's size, the largest `int32_t`, stops the finger selection loop.

The test should pin down placement, not speed. A reference first fit in plain address order, with upper then lower for mode 0 and the reverse for mode 1, is compared against each real allocation. The heap should be riddled with holes of varied sizes on both sides of a moved boundary. Cases should include small requests, requests larger than any hole, mixed sizes, and mode 1. Several rounds with a collection between them exercise the resets.